The season chart window is slow and memory-heavy when many runs are involved. On opening, every run it brings back as ticked triggers a full rebuild of the variable list and chart, so opening with many runs redraws many times before settling. Each redraw also builds axis titles in a way that grows badly with the number of plotted lines. After the window is closed, the tens of megabytes of run outputs and chart lines stay held by the process. Opening should draw once, redraws should stay quick with many lines, and closing should give the memory back.

Today zarnSeasonChartForm connects the RunsModel tickedChanged signal to a lambda that calls fillVariables() and redraw(). In load(), I collect the run numbers to tick and call m_runs.setTicked for each. Every call emits tickedChanged, so a load of many runs rebuilds variables and redraws once per run. The final fillVariables() and redraw() after the loop are the only ones that matter. I add a boolean member, m_ticking, that load() sets around the loop, and the lambda returns early while it is set. I prefer a flag to a QSignalBlocker on the model because other things may listen to tickedChanged, and they should still hear it. The flag only silences this form's own handler. The flag needs declaring in the header.

Inside redraw(), titleOf walks all of m_plotted for each unit. It is probably called once per plotted line, which makes it quadratic in the number of lines. I build a map from unit to the names in that unit in one pass over m_plotted, keeping first-seen order and dropping duplicates, as the old loop did. titleOf then just joins the names. The titles should read the same as before: "names (unit)", or only the names when the unit is empty. Using operator[] on a unit that is missing from the map gives an empty list, the same as the old empty result.

For memory, I add a destructor that removes all series from the chart and clears m_plotted and m_outputs explicitly. On glibc it then calls malloc_trim(0), so freed pages go back to the system instead of staying in the allocator's arenas. This is guarded by __GLIBC__, with malloc.h included only there, so other platforms still build. Clearing before the trim matters, because members would otherwise be destroyed after the destructor body runs and after the trim. The destructor needs declaring in the header too.

A test should tick several runs through load() and check that the chart is redrawn once. It should also check that axis titles with mixed units and repeated variable names keep their order and have no duplicates.